The per-axis drift fit loops over the samples twice just to get the sample count and the time and value means, which the line fit has already worked out. The duplicate pass is wasted work and a place where the two calculations could drift apart. The axis fit should reuse the values the line was fitted over.

Right now fit_line sums the in-use samples to get n, st and sv, turns those into the means mt and mv, and then computes the slope and intercept. It returns only slope, intercept and defined. Right after that, axis_fit runs the same loop again over the same `use` mask, with the same `minutes - t0` offset and the same `value` callback, to rebuild n, mt and mv for its residual and total sums of squares. The work is duplicated. If someone later changes how samples are filtered or offset in one place, the R² figures would silently stop matching the line they describe.

I'll have Line carry n, mean_t and mean_v, set in fit_line once the n < 2 early return has been passed, and have axis_fit read them from there. The fields only need to be valid when `defined` is true, and axis_fit already returns before reading them in that case. I am adding fields rather than returning a separate struct because Line already describes the fit, and other callers of fit_line can ignore the new fields. A test should confirm the AxisFit results are unchanged, including cases with outlier-masked samples and with fewer than two usable samples.